Whenever a chart request is saved, edited, or checked from the web form, the record is built from the request and then the memo and tags are attached to it by hand. That step is repeated in three places, so one of them could easily drift from the others. I want the stored or checked record to come out complete, memo and tags included, from a single step everywhere.

Right now recordOfRequest takes only the ChartRequest and fills in the chart fields. RecordStore::insertRequest and RecordStore::updateRequest each build a mutable RecordRow from it and then set row.memo and row.tags. WebServer::recordOfBody does the same before it calls rowProblem. That is three copies of the same assembly. If a future field joins memo and tags, one of the paths might validate a row that differs from the row that actually gets saved. I will have recordOfRequest take memo and tags as parameters. In the header they default to empty, so the one-argument insertRequest overload and any other caller that passes only the request keep compiling and still get an empty memo and an empty tag list. Callers that have a memo and tags pass them in. The row can then be const in insert and update. In recordOfBody the row is only checked, so rowProblem can take recordOfRequest(r, out.memo, out.tags) directly.

The validation messages stay as they are. One thing is worth checking: that every other caller of recordOfRequest really means an empty memo and empty tags. A test should pin down that recordOfRequest carries the given memo and tags into the row, and that a round trip through insertRequest and then record(seq) keeps them. It should also cover that calling with only the request yields an empty memo and no tags.